Some C++ sources do not follow the project's current formatting style. Several calls and declarations are wrapped early or have misaligned trailing comments, so the files differ from the formatter's output. The code should match that output, so it stays clean and future changes show only real edits.

In the print layout code, layOutSheet builds the fields list of "Jméno:", "Třída:" and "Datum:" across two lines. layOutKey also splits its addWrapped call for the key title over two lines. Both fit on one line under the column limit the formatter now uses, so it joins them. The same reformatting touches other places. The ChartOf declaration and definition get repacked, and the trailing comments in OverviewChart after pointsAxis line up with each other, while the one on rateAxis drops to a single space. In the tests, some long QCOMPARE lines are rewrapped and one series initializer goes one argument per line. This appears to be a mechanical run of the formatter, not hand edits.

I keep behaviour the same. The string literals, their tr() wrapping, the 1.5 * height(...) spacing and the argument order all stay as they are, so translations and layout output do not change. I do not rewrap by hand. Matching the formatter exactly is the whole point, so its output is what I want. No new test applies. The existing tests should still build and pass, which confirms the change is whitespace only.